Two places defer their work with zero-length QTimer shots: opening a file dropped on the circuit view, and releasing a retired form window after unload. That work should instead be posted to the event queue as an ordinary queued call, not a timer. It must still run only after the current event has returned.

Today CircuitDrop::eventFilter accepts the drop and schedules a lambda with QTimer::singleShot(0, this, ...). The lambda imports the file through importTrack_ when IsTrackFile says it is a track, and opens it through openCircuit_ otherwise. Form::unload does the same to clear retired_ once the window's own event has returned. A zero timer works, but these are not timeouts. Keeping them off the timer machinery probably keeps timers in this code to real ones. I replace each with QMetaObject::invokeMethod using Qt::QueuedConnection on a Q_INVOKABLE private member: openDropped(const QString&), which carries the track/circuit branch, and Form::clearRetired. Then the QTimer includes go.

The string-named call fails only at runtime, by returning false, so the method name and its argument type have to match the declarations exactly. With `this` as the receiver, the queued call is probably dropped if the object goes before the event loop runs, as the timer's context did. Tests should check that nothing opens before events are processed. After processing, a track file should reach the import and any other file the circuit opener. The retired window should likewise outlive unload until the queue runs.